Balancing now starts with a Newton solve of the whole network and only then runs the mesh sweeps. The benchmarks do not follow that. The 50-sweep benchmark is supposed to time the sweeps running to the iteration limit, but nothing stops the Newton solve from running first and changing what it measures. Nothing times the full balancing either. I want the sweep benchmark to keep timing the sweeps alone, and to report how many sweeps actually ran. I also want a benchmark of the whole balancing from the built flows, run at the default Max Allowable Error and also run until the flows stand still. It should report how many Newton steps and sweeps it took and whether it converged.

BM_Balance50Sweeps builds the generated network, calls configure, and sets MaxError to 1e-12. It then runs the checks, sorting, ordering, meshing and fan-table steps, counts the entries of the meshes, and times BalanceAirflows from a saved copy of AirwayFlow. Its per-entry-sweep rate assumes MaxIterations sweeps every time. Now that BalanceAirflows begins with SolveNetworkByNewton, that assumption probably fails. The solve can settle the network so the sweeps confirm it early, and then the benchmark times something else while its rate still divides by the full iteration count.

To keep the sweeps alone, I use the rule the Newton solve already has. SolveNetworkByNewton returns an empty result as soon as a free airway ties its junctions, meaning TiesJunctions is true: no solver fan and no positive resistance. Setting AirwayResistance(AirwayCount) to zero before the checks and meshing disables the Newton path without adding a switch to the production code. I have to confirm two things about the last airway: that it is in a corrected mesh, so it is marked free, and that it carries no solver fan. If either is false, the Newton solve would still run. The resistance must be zeroed before CheckFanCurves and FormMeshes so the mesh build sees the network as it will be balanced. The start flows must be copied after BuildFanCurves, as they are now.

Both benchmarks need the same setup, so I move it into a helper that takes the error tolerance and whether the sweeps should run alone, and returns the start flows. Each iteration still restores those flows with timing paused, so every run balances from the same fixed quantities. The sweep benchmark also reports LastBalance.sweeps as a counter. That way anyone reading the results can see whether the run really reached the iteration limit, instead of trusting the rate.

The new BM_BalanceWholeNetwork leaves the resistances alone. It takes one argument: 1 means MaxError of 0.05, the default, and 0 means 1e-12, so the balancing runs until the flows stand still. The tight case should exercise the Newton stop that says a step is as exact as the arithmetic allows, and how the sweeps behave after it. The default case should exercise the new stop on a full step far within the tolerance that has shrunk tenfold. The benchmark reports the airway count, the Newton steps, the sweeps and whether the balancing converged. Slow timings can then be traced to either stage.

A run should pin down three things. With one airway tying its junctions, the sweep count equals MaxIterations. At the default tolerance the whole balancing converges after only a few sweeps. At 1e-12 it still reports convergence, or at least shows clearly where it stopped.